When the app talks to a device through a USB serial adapter on Linux, short replies arrive late. The adapter's driver holds small blocks for its latency timer, which adds several milliseconds to every exchange and slows request/response traffic. After the port opens, replies should be handed over as soon as they arrive. Ports that cannot do this, such as pseudo-terminals, must keep working as before.

Right now open_port_at_selected_rate opens the QSerialPort, shows the "Open fail" dialog if that fails, and otherwise connects readyRead to serial_receiveData and errorOccurred to serial_error. It never touches the driver's latency behaviour. USB serial drivers on Linux, FTDI-style ones probably among them, keep a short incoming block in their buffer until the latency timer runs out. Every short reply then waits that long before readyRead fires. The fix is on the kernel side: ask the tty driver for low latency with the ASYNC_LOW_LATENCY flag. I read the current serial_struct with TIOCGSERIAL on port.handle(), set the flag, and write it back with TIOCSSERIAL. I do this right after a successful open and before the signals are connected.

Drivers that reject TIOCGSERIAL, pseudo-terminals among them, should be left alone. So the set step runs only if the get succeeds, and a failed set is ignored, because the port still works without the flag. The code is guarded by Q_OS_LINUX, and the Linux headers are included only there. On Windows the adapter's own latency setting decides, and port is marked Q_UNUSED. A test should check that opening a pseudo-terminal still succeeds and still delivers data. A real-adapter check is probably a manual one.